The test-support sources are formatted inconsistently. The "support/JpegWriter.h" include sits in its own block above the standard headers. Long string lists and expressions are wrapped by hand, past or short of the usual column limit, and short functions are spread over several lines. Bring these files in line with the project's formatter output, so later diffs show only real changes and formatting checks pass.

In this file, "support/JpegWriter.h" is included in its own group right after "support/MenuTestGame.h", ahead of cstdio and vector. The other support files group headers the same way: there too JpegWriter sits in its own block, apart from the other project headers. I am moving the JpegWriter include below the standard headers. The image-name list in MenuImageNames is wrapped by hand, and one row runs well past the column limit, so I am laying it out the way the formatter aligns braced initialiser lists into columns. The loop's list of button base names gets re-wrapped the same way.

This is formatting only. The names, their order, and the "sel"/"jos" suffixes pushed for each base stay exactly the same, so the archives the tests write still hold the same entries. The other support files get the same pass: includes folded into the sorted project block, long lines re-wrapped, and one-line bodies such as PlaySoundNames collapsed. No new test is needed. The existing menu and play tests passing unchanged, and the formatter reporting no diffs, is enough.